The loop in ComputeLineFigures that adds each pixel's value into sumPlus, sumMinus or sumGround puts each branch body on the same line as its condition. This breaks the project's one-statement-per-line style and makes the branches harder to read, step through in a debugger, and diff. It should be reformatted with no change in behaviour.

Right now the loop runs from layout.Pixels - 1 down to 0. For each pixel it reads the code from map.CondCode and adds x[s] to sumPlus, sumMinus or sumGround when the code is PixPlus, PixMinus or PixGround. Any other code is skipped. The trouble is layout only: the if/else-if chain keeps each addition on the same line as its test. That is hard to read, and a debugger breakpoint cannot be set on a single addition.

I only move each body onto its own indented line under its condition. The order of the branches, their conditions, and the skipping of unknown codes stay exactly as they are. I considered adding braces or turning the chain into a switch on code, but that changes more than this task asks for. Since the compiled behaviour is identical, no new test is needed. The existing tests for ComputeLineFigures should still pass unchanged.